Only GetConsSoli on the consolidation object is handled as a call that writes to the database. EstornaConsSoli and FechaConsSoli also change consolidation state, but they are treated like plain reads. That leaves them open to running alongside other writers. All three should be serialized as writes, and each method should declare this for itself.

At present takesWriteTurn is a hard-coded check. It returns true only when the object is kRdmConsolidaSolicita and the method name equals methods::kGetConsSoli.name. Any other method that modifies data has to be added to that comparison by hand, and EstornaConsSoli and FechaConsSoli never were, even though reversing and closing a consolidation are plainly writes. I could widen the comparison with more names. It is cleaner to put the property on the MethodSignature itself as a third constructor argument, set to true for kGetConsSoli, kEstornaConsSoli and kFechaConsSoli, and delete takesWriteTurn.

The other signatures, including kGetConsSoliPrevia, pass no third argument, so the field's default has to mean "read". The struct needs that field, and whatever called takesWriteTurn has to read the flag from the resolved signature instead. Both of those need a look elsewhere. A test should check that the three flagged methods take the write turn and that a read such as GetConsSoliPrevia or GetConsSoliItens does not.